The Linux tray code and its tests do not follow the project's formatting style. The status notifier item, the D-Bus menu exporter and their tests use hand-aligned continuation lines, braces with no inner spaces, empty constructor bodies split over two lines, and include order that differs from the rest of the tree. Running the project's formatter over these files produces a large diff, which hides real changes in review. They should be brought into the common style with no change in behaviour, so the formatter leaves them alone from now on.

These files are written in a style that differs from what the formatter produces. Long calls such as g_dbus_connection_register_object and callMethod continue their arguments aligned under the opening parenthesis. Braced initialisers like Bitmap{4, 2, {...}}, Size{3, 2}, Font{11.0} and the property table rows in PropertiesHaveTheTypesHostsExpect have no space inside the braces. Empty constructor bodies for SolidImage and the test fixture take two lines. In the item's source file, unistd.h comes after the standard C++ headers. None of this is wrong, but any formatter run rewrites all of it, so each real edit to these files arrives with unrelated noise.

The fix is to let the formatter rewrite these files as a whole instead of adjusting them by hand. The target style is clear from its output. Arguments break after the opening parenthesis with a four-space indent when they fit on one line that way. Otherwise they pack after the first arguments, as in the LayoutUpdated emit_signal call. Braced lists get inner spaces, so { 1.0, 2.0 } and Entry {}. An empty body becomes { } on its own line. The system header unistd.h moves above algorithm, cstdio and friends. Editing by hand would drift from the tool and fail the next run, so the tool's output is the source of truth. I also keep the change purely cosmetic, without folding in small cleanups, so review is only a matter of confirming that nothing moved except whitespace, line breaks and the one include.

A few places need a careful look even so. The fake watcher passes a raw string literal of introspection XML to g_dbus_node_info_new_for_xml. The formatter only moves the trailing nullptr argument onto its own line, and the text inside R"XML(...)XML" must stay byte-for-byte the same, since the fake watcher's introspection depends on it. The vtable initialiser wraps a lambda, and its new indentation looks odd. It is still the same aggregate: the method-call lambda, two nullptrs and an empty padding member. Reordering includes is only safe because unistd.h does not depend on the standard headers, or they on it. The comments stay unchanged, including the one in iconPixmap about premultiplied alpha and the line noting that hosts reject an empty icon.

The same pass has to cover the companion files so the backend is consistent. That means the StatusNotifierItem source, with squareCanvas, iconPixmap and the constructor; the DbusMenuExporter source, with its constructor, setMenu, addEntries and layout; and the bus monitor test, with BecomeMonitor, the filter callback and RecordingTarget. Other Linux sources probably need the same treatment, and I will run the formatter over the whole directory and not only the files I happen to remember.

All the expected values in the tests keep the same numbers. The pixel vectors for the wide and tall canvases, the ARGB byte expectations, the expected sides of 3 and 6, and the property signatures and printed values all stay the same. Only their spacing changes, so the assertions still check exactly what they checked before.

As for verification, behaviour is already covered by the existing tests, and they should pass without changing a single expectation. Any failure would mean the formatter changed meaning somewhere, most likely in the raw string or the lambda initialiser. The lasting guarantee is that running the formatter in check mode over these files reports no changes. Wiring that check into the build or CI would keep the files from drifting again. Whether such a check already exists still needs a look.